When several PDFs are combined in the merge window, the bookmarks of the files after the first are lost in the result (probably only the first file's survive), so a merged book can no longer be navigated by chapter. The merged file should keep every input's outline: each file's items, with their nesting, in the merged order and pointing at that file's pages in their new positions. The output must still be a valid PDF, and the merge must raise no error dialogs. A test should prove this from the window down.

The merge window hands the ticked files to ComponentMergeRunner::merge, which builds a component::TqzPDFDocument and calls MergeDocs on the list without setting any merge options. So the outline step never runs. The unloaded component loads the first file itself, and that probably keeps its outline, while the later files add only pages. Until now the component also refused moIncludeOutlines with ExNotSupportedYet. The component-level work lets MergeDocs carry each source's outline onto the copied pages, through a shared copier that InsertDocumentPages now accepts. With that in place, the runner only needs to ask for it, so it sets moIncludeOutlines before MergeDocs.

I could check the outline only at component level, but what users see is the window, so I want a test in the window suite, MergeWindowWithComponent. The test clicks btnfinder, ticks two files, saves, and inspects unificado.pdf. The runner sets no OnBookmarkMerge handler, so no wrapping top-level item per file is expected. Each file's items should appear at their own levels, directly in the merged outline.

The inputs need real outlines. The component tests already have a LaTeX helper, MakeLatexPdf, in component/tests/LatexFixture.h, so I include that instead of hand-building outlines with PdfBuilder. File x has Xa with a subsection Xa one on its first page and Xb on the next. File y has Ya, Yb and Yc on three pages. After the merge, the items should read 1 0 Xa, 2 0 Xa one, 1 1 Xb, 1 2 Ya, 1 3 Yb, 1 4 Yc. That pins down several things at once: the nesting depth, y's page targets shifted past x's two pages, and order. For an independent reading I reuse the component tests' outline_items.py through python3 and pikepdf. I locate it relative to __FILE__, two folders up into component/tests/data. Its output is tab-separated: I skip the "pages " and "count " lines and keep fields 0, 1 and 7 as level, target and title. A failed run throws testing::ToolError with the run's description, rather than silently returning nothing. I need <sstream> for the parsing.

The test depends on pdflatex, qpdf and pikepdf. QZ_REQUIRE_TOOLS covers the first two. For pikepdf I probe with python3 -c "import pikepdf", then fail when MissingToolsMustFail says missing tools are errors, and skip otherwise, matching how the suite treats absent tools.

Beyond the outline items, the test should check that no error dialog was raised and that QpdfCheckPasses holds on the output. Copied outline items and their destinations must not leave dangling references. Files without any outline are covered at component level: the renamed MergeDocsTest expects no items from them, and the component recounts the root even when a source ends the merge with an exception.